The profile file holds FTP passwords, but only a file created fresh gets owner-only permissions. A file that already exists keeps whatever permissions it has, so other users of the computer may be able to read it. Saving or deleting a profile should leave that file readable by its owner only.

Validation also needs fixing. A line break in a password, host, user, proxy name or port is written straight into the file and can add extra keys to the profile. Such profiles should be refused before anything is written.

Two naming rules are wrong as well. Brackets inside a name are refused even though they would read back fine. Names with blanks at the start or end are accepted, yet they come back under a different name.

Today `accounts()` builds the `IniFile` with new-file permissions of owner read and write. That only matters when the file is created. An `Accounts.dat` left by an older run, or written by hand, keeps its group and other bits through every later save. The atomic save keeps the existing file's permissions, so a save can never correct them. `SaveProfile` checks only the name, refusing "[", "]", "\r" and "\n". It writes proxy name, host, user, password and port as they are.

The permissions problem is best fixed just before the write, on the existing file. If I chmod the file first, the atomic save carries that mode forward, and no extra step is needed after it. I'll pull the owner-only mask into one constant shared by `accounts()` and a small helper. I'll also add a public `AccountsFileExposed()` that reports whether any group or other bit is set on an existing file. The helper calls `setPermissions` only when the file exists and is exposed, so an ordinary save does not call it. A missing file is still covered by the new-file permissions. The check is public because the main window probably wants to warn at startup that the file is readable by others and will be tightened on the next save. `DeleteProfile` also rewrites the file, so it gets the same call before `eraseSection`.

For values, any "\r" or "\n" starts a new line in the INI text. A password ending in "\r\nProxy=1" would then load back as a different profile. Every value has to be checked before the first `setValue`. Otherwise an error in the port would arrive after host and user were already written, and the profile would be half-saved. So I check the name first, then all the string fields in a loop, and open the file only after both checks pass. One shared helper, `holdsLineBreak`, serves the name and the values.

On names, the old bracket ban was stricter than needed. As I understand the reader, brackets inside a section name come back whole, and the test should confirm that. Surrounding blanks are the real round-trip loss, because they are not kept. So the rule becomes: no line break, and the name must equal its trimmed form. The messages change to match: one message for names, one for values. The empty-name message stays as it is.

Edge cases to consider. A name like "[old" or "a]b" must appear in `ListProfiles` exactly as it was written. A value with only "\r" must be refused just as "\n" is. If the file does not exist yet, the helper must do nothing rather than create it. The fields are `proxyName`, `host`, `user`, `password` and `port`. The boolean flags are written as "0" or "1", so they need no check.

Tests should save a valid profile first and record the file's bytes. A refused save, whether for a bad name or a line break in the password or port, must leave those bytes identical and show a warning with the expected text. A separate test should save names with brackets and check they list back unchanged. I also need a test where an existing file with loose permissions ends up owner-only after a save. Fixtures that write the file by hand may need to set owner-only permissions, so the startup notice does not get in the way.